Editing an entry that another window of the same address book has already deleted goes wrong in two ways. If the entry is gone before the edit dialog opens, an empty or stale form appears, and saving it changes nothing. If the entry is deleted while the dialog is open, the save silently does nothing and the dialog closes, so the user's typing is lost. In both cases the user should be told the entry was already deleted. When the entry is gone before opening, no form should appear and the list should catch up. When it goes while the dialog is open, the dialog should stay open with the input kept.

Right now OpenForEdit sets the title and mode, discards the composition and calls LoadSelectedEntry inside Guard, then calls ShowModally whenever the guard succeeds. LoadSelectedEntry returns void. When AddressStore::LoadEntry yields nothing for the selected number, it just returns early, so the dialog opens with whatever the fields held before. On save, SaveEditedEntry calls AddressStore::UpdateEntry, ignores the result, closes as Accepted and refreshes the list. The store probably already returns false from UpdateEntry when no row matched. Its test should pin that down both ways: false for an unknown number, true for an update of an existing entry with its own values.

I'll make LoadSelectedEntry return whether it found the entry and carry that out of the Guard lambda. The lambda has to capture by reference to set a local. If the entry is missing, the user gets a plain message, "이미 삭제된 항목입니다", the list is refreshed through Form1 when one exists, and the dialog is not shown. I prefer this to opening the form and failing later, because an empty form whose save can do nothing only misleads. In SaveEditedEntry, a false from UpdateEntry shows the same message and returns before Close, so the typed values stay in front of the user. I keep the text in one constant so both paths say the same thing.

The dialog tests change with this. The existing test expected the stale fields to be shown and the save to close the dialog. It becomes one test where the dialog never shows, exactly one plain message box carries that text, the stored rows are untouched and the list drops the deleted name. A second test deletes the row while the dialog is open, saves, and checks for the message, unchanged rows, the dialog still visible and the typed fields intact.